When a picture file with a PNG name and the PNG signature has broken contents, loading it prints the decoder's complaint to standard error twice. The user still sees a single failure message box and the form still records one load error, but the doubled warning in the terminal is noise. It also suggests the file is decoded twice, which wastes work. A file that is PNG should be decoded once, so any complaint appears only once. A file that is not PNG but carries a PNG name should still load through format detection, as it does today.

Right now loadPictureFile builds a QImageReader fixed to "png" with auto-detection turned off, then calls read() straight away. If the image comes back null it falls through to the detecting path further down. That fallback is meant for files of some other format saved under a PNG name. A real PNG with corrupt data also returns null, though, so it drops into detection too. Detection finds the PNG signature and decodes the file again, and libpng prints its complaint a second time.

The fix is to ask the fixed-format reader canRead() first. If the signature matches, the file is PNG and read() has the final word: a null image means failure and loadPictureFile returns false, with no detection pass. Only when canRead() says no do we fall through, so the otherFormatUnderPngName case keeps working. I could instead suppress the warnings or dedupe them, but that hides the symptom and keeps the wasted decode. The signature check puts the decision where it belongs.

The test is awkward because libpng writes to the process's standard error itself, not through Qt's message handler, so QTest::ignoreMessage cannot see it. On Unix I'll redirect STDERR_FILENO into a QTemporaryFile with dup/dup2 while the form is constructed, flushing stderr before and after, and restore it before reading the lines back. The check is that no line repeats. It does not require that a line exists, since whether libpng complains depends on the kind of breakage. I compare the list's size with the size of a QSet built from it, and print the joined lines on failure. The existing message box, hasLoadError and loadError == 1 checks stay as they are. Other platforms keep only those checks.